A few test sources don't match the project's formatting style. One example is a continuation line in the `OnlineSwitchAnnouncesBothWays` expectation that is off by one column. Another is an `AwaySwitchBothWays` assertion that runs past the line length limit. These should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this commands test file, two spots don't match the formatter. In `OnlineSwitchAnnouncesBothWays`, the second `waveOf(TEventKind::evSelfOffline)` element of the expected sound list starts one column right of where the formatter aligns continuation arguments. In `AwaySwitchBothWays`, the `EXPECT_EQ` on `h.ui.ownStates` against the vector of `{false, true}`, `{false, false}`, `{false, true}` pairs is one long line that probably exceeds the column limit. The fix is to take whatever the formatter emits: shift the first continuation one column left, and break the second after `h.ui.ownStates,`, aligning the expected vector under it. I won't hand-tune any alternative layout, because that would just fail the check again.

The same reformat touches the other test files and headers. It covers brace placement on short functions, trailing comment alignment and split string literals. Every edit is whitespace or a line break only. Literals such as `"\xDC" "bertragungsfehler"` keep their split, so the concatenated bytes don't change. The expected pair values and sound order stay exactly as they are. No new test is needed; the existing tests passing unchanged, plus a clean formatter run, is the check.